Converting geocentric coordinates back to latitude, longitude and height costs more than it should. The latitude iteration begins from the height-0 guess and usually needs four or five rounds before it settles. Imports whose points fall outside the grid convert every point this way, several times per point, so the cost adds up. The conversion should reach the same settled latitude in fewer rounds, with no loss of accuracy.

Today ToGeographic seeds phi with atan2(z, p·(1−e²)). That is the latitude a point would have if it lay on the ellipsoid. It then runs at most five rounds of the fixed-point update on the height, and stops early once a round returns the latitude it started from. Each round gains only about a factor e² (roughly 1/150). So from that crude start the loop nearly always spends four or five rounds, each with a sine, a square root and arc tangents. The early exit is already correct; the problem is the quality of the starting value. I'll start instead from Bowring's closed form. It takes a parametric angle theta = atan2(z·a, p·b), with b = a·√(1−e²), and builds the latitude from sin³ and cos³ corrections. For the heights a datum translation produces, it should already sit within about 1e-10 rad, so one or two rounds should reach the fixed point.

I'm keeping the loop and its cap of five rounds rather than trusting Bowring alone. The final bits still come from the same iteration and the same stopping rule, so the result should be the same fixed point as before, only reached with fewer rounds. Near the poles p approaches zero. The theta and phi atan2 calls handle that without division, but the loop still needs a look to confirm nothing divides by cos phi there. The header comment has to describe the new start. A test should check round trips through ToGeocentric, away from the poles, at several latitudes and moderate heights. Ideally it also shows that the converged latitude matches the old result.